There is no test for a file that another program replaces while twyne is waiting for the user to answer its question. In that window a newer version of the file can be saved under the same name, and twyne must not overwrite it when the user answers yes. The run should abort with exit code 13, report that the file changed while it was being merged, leave the newer contents in place and leave no stray files behind. Today nothing guards that.

The existing run tests feed standard input through RunOptions::input, which StartTwyne turns into a memory file. That input is complete before twyne starts, so the answer is already there when the question is asked. No test can act between the question appearing and the answer arriving. An earlier test already checks that a file changed during the run is not replaced, but the wait for the user's answer is the longest window. It needs its own test. To hold the answer back I give RunOptions a standardInput descriptor, defaulting to -1. StartTwyne dups it instead of building a memory file. The test passes the read end of a pipe and keeps the write end.

The test starts twyne on "a" and "b" and closes its copy of the read end. It polls the stderr memory file with fstat every 10 ms, up to 500 times, until something has been written there, which means the question is showing. Then it writes "newer" and renames it over "b", so "b" is a different file, not just edited contents. Only then does it write "y" and close the pipe. The test expects exit code 13 and the "changed while it was being merged; nothing was replaced." message for b. It expects b to still read "b\nc\n" and the directory to hold only a and b. If the poll times out, the test still goes ahead and may fail, which is acceptable.